When I rename a folder to a path another folder already has, the app tells me so and then gives up, so everything I typed is lost. After the message it should reopen the path prompt with my text in it, caret at the end and nothing selected, so I can fix it instead of starting over.

Today FolderList_PerformEdit calls AskFolderPath with the old path. If RenameFolder refuses, it shows the "already exists" message and returns. AskFolderPath hands back only the trimmed, joined path, so the raw text is gone. The prompt's FocusDelayTimer_Action puts the caret at the end only when the text ends in "/". Any other text is handled by the other branch, probably a full selection, which would make the first keystroke wipe out what I meant to fix. So the header's Present and the constructor need a caretAtEnd option, defaulting to false so AddFolder and other callers behave as before, and a stored mCaretAtEnd that the timer checks alongside the "/" test.

On the window side, AskFolderPath should hand back the typed text too. The edit then loops until the user cancels or the rename succeeds, passing caretAtEnd only after a refusal. An empty answer still returns early. The test should check four things. There are exactly two prompts. The second one offers the typed text with no selection and the caret at its length. The message names the normalized path. A free second answer renames, and Cancel leaves the folders untouched.